Reading a large accounting file is slower and heavier on memory than it should be. The streaming reader that picks out journals converts every element and attribute name it meets into a wide string before comparing it, and it hands the XML parser pieces of up to about a gigabyte at a time, each of which the parser copies again. Boolean attribute checks also compare through narrow literals. The reader should find the same journals, skip the same budget and deleted ones, and accept the same values, without depending on the process locale and without these costs.

Today the journal reader in this file feeds expat and, in its start handlers, compares each incoming name against velJrnName constants with wxString's operator== against a const XML_Char*. Every such comparison builds a temporary wxString from narrow bytes. The same happens in startJournal, where the budget and deleted attribute values are turned into wxStrings with FromUTF8Unchecked only to be compared with falseText and trueText. velReaderStart runs for every element in the document, not only inside journals, so this cost is paid across the whole file.

There is a second concern beyond speed. Building a wxString from a plain char pointer probably goes through the locale's conversion, while expat hands me UTF-8. If any of these names or values holds a non-ASCII character, a non-UTF-8 locale could make a real match fail. The fix I want is to go the other way: turn each constant into UTF-8 bytes once, keep them in a function-local static struct, and compare the parser's null-terminated strings against those with std::string::compare. A function-local static also avoids depending on the order in which the global velJrnName strings are initialised. Converting the incoming text with FromUTF8Unchecked at every site would remove the locale dependence, but it keeps an allocation per element, so that is not the route.

In startJournal I can drop the strings entirely and keep two booleans. The defaults have to match the old meaning exactly. Before, a missing budget attribute counted as falseText, and a missing deleted attribute was empty and therefore not trueText. So realised starts true, live starts true, a budget attribute sets realised to whether its value equals falseText, and a deleted attribute clears live when its value equals trueText. The comparison stays exact and case-sensitive, as wxString's equality was. Expat rejects duplicate attributes, so I do not need to care about which occurrence wins.

The chunk size is the other half. The step is INT_MAX / 2, and expat copies each piece passed to XML_Parse into its own buffer, so a large file briefly costs roughly another gigabyte. A step of 1 << 20 bounds that copy. The depth check in the other parser uses the same constant, so it needs the same change, and both files then no longer need climits. I still need to confirm that position() and the begin offset, computed with XML_GetCurrentByteCount, stay correct when a journal spans several pieces. That holds if position() relies on expat's cumulative byte index, but I will check.

Alongside this, velFastGetBool lowers the value and compares it with narrow "true" and "false". Comparing case-insensitively against wide literals with IsSameAs keeps the accepted spellings and avoids narrow-to-wide conversion.

Tests should pin down the following. Journals with budget set to true, or deleted set to true, are skipped, and those missing either attribute are read. A journal holding a version element at the second level is dropped as older. Non-journal paths under a wrong root or exercice are ignored. A document well over one megabyte, with a journal straddling a piece boundary, yields the same nodes and offsets as before. Running the reader under a non-UTF-8 locale gives identical results. In the boolean reader, "TRUE" and "False" are still accepted and anything else is still reported as malformed.